When a report is printed for real (not previewed), the print dialog does not know how many pages the report has. It can offer a page count unrelated to the report and accept a range past the report's last page. The dialog should offer the report's own last page, refuse ranges beyond it, and print exactly the pages it offered. If the user turns the paper to landscape or picks another printer in the dialog, the report should be laid out again for that page, not printed in the upright layout. A run without a plate must not ask for its simulated samples a second time within one job.

Today APrintOutReport::SetPrintParams only records the page rectangle and the DPI into the report's print settings. Pagination happens in BeginPrinting, and EndPrinting frees the pages. For a print job the dialog runs before BeginPrinting, so the report has no pages when the dialog asks for its range. That is why the range it offers is not the report's. The preview path is fine because the preview paginates in BeginPrinting and uses laidOut_.

My fix is to paginate the real job in SetPrintParams when it is given a DC, and to copy p.pageCount into the printout's pageCount so the dialog range comes from the report. I record the DPI and page rect used for that layout. Later calls with the same values return early. Different values, such as landscape paper from the dialog or another printer, free the pages and paginate again from the beginning. BeginPrinting then skips pagination for a non-preview job that is already laid out. EndPrinting clears laidOut_ for non-preview jobs so the next job starts fresh. I keep the preview on its current path because it has no dialog that needs the count first.

The catch is re-pagination. A run with no plate asks through GetRPRunShell().fakeSamples for the number of simulated samples, and paginating a second time would ask again. While a re-layout runs, I move that callback out and leave a null in its place, then restore it afterwards. A small RAII guard does this, held in a std::optional and only engaged when a layout already exists. The comment assumes the run keeps the numbers it was already given. That needs a check in RPRun: FreePages plus Paginate with a null callback should reuse the earlier answers and not fall back to some default.

The tests should pin down several things. In a unit test, with SetPrintParams called on an upright DC and then on a landscape DC, the dialog's maxPage should equal the report's pageCount. The final layout should be wider than tall, the sample callback should be called exactly once, and pageCount should be zero after EndPrinting. An end-to-end test through CM_REPORTPRINT should check that a range past the last page is refused with message 23853, that the PDF has as many pages as the dialog offered, and that turned paper yields more pages.